Several source and test lines, including the one in WithExifOrientation that splices the APP1 marker and its length bytes into the JPEG, run past the project's line-length limit. Reflow them to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In WithExifOrientation, the helper builds a JPEG with an EXIF orientation tag. It copies the first two bytes of the input, then inserts an initializer list holding 0xFF, 0xE1 and the two bytes of the segment length, all on one long line. After that come the TIFF block and the rest of the JPEG. The logic is correct. The only problem is that this line, and similar long expressions in other files, are wider than the configured column limit. That is probably what a formatter check flags.

The fix is formatting only. I break the call after the first argument and align the initializer list under it, the way the formatter would. I am not restructuring the code, for example by pulling the marker bytes into a named array, because the goal is a behaviour-neutral reflow. The same treatment goes to the test and source lines in the other files. Existing tests should pass unchanged, and a formatter run should report nothing further.